On Windows, messages whose body or headers are declared as GBK, GB18030, Big5, Big5-HKSCS, Shift_JIS, Windows-31J, EUC-KR, Windows-949 or Windows-874 come out with no text. The reason is that the iconv there does not recognise those charset names. The same mail decodes correctly on other systems. Chinese, Japanese, Korean and Thai text should convert the same way on every platform instead of being lost.

Today `decodeWithIconv` makes sure GMime is set up and opens a converter from the named charset to UTF-8 with `g_mime_iconv_open`. It returns a null QString if the converter cannot be opened or if `g_mime_iconv_strndup` yields nothing. With the iconv that Windows programs carry, those names often fail to open because that build knows the encodings only by their Windows code page. I will move the single conversion attempt into its own helper. `decodeWithIconv` will call it with the declared charset first. Only while the result is still null will it try each code page alias in turn: CP936 for GBK, CP950 for both Big5 variants, CP932 for Shift_JIS and Windows-31J, CP949 for EUC-KR and Windows-949, and CP874 for Windows-874. GB18030 tries CP54936 first and then CP936, because CP54936 may be missing and GBK is a subset.

I match names case-insensitively with a small static table and do not normalise charset names in general. That keeps the fallback narrow and leaves every other charset's behaviour as it is. I check for a null result rather than an empty one, because an empty string is a valid conversion. On systems whose iconv already knows the names, the first attempt succeeds and the aliases are never tried. A test should decode a GBK and a Shift_JIS sample and get the expected Unicode. It should also check that an unknown charset still gives a null string.